When Korvane runs under a Turkish locale (tr_TR.UTF-8), hotkeys whose key or modifier names are stored in capitals, such as "I", "Insert", "CTRL" or "OPTION", can fail to resolve. Those keys are then never held, and the names can show wrongly in the settings. The reason is that Turkish has no one-byte lowercase form of "I". Key names, modifier names, bundle-ID blacklists, UUIDs and scene-name ordering should all compare case-insensitively by plain ASCII rules in every locale. That way a key table written by hand or by an older program works the same for Turkish users.

Today the case folding across the code base goes through the C library's std::tolower, std::toupper, std::isxdigit and std::isalnum. These follow the process locale. Under tr_TR.UTF-8 the C library keeps "I" as it is rather than lowering it to "i", so "INSERT" never matches "insert". A stored key "I" therefore probably resolves to no key code, and modifier names in capitals may not parse. The same locale dependence touches the scene-name ordering in SceneStore, canonicalUUID and percentEncoded. The fix is to make all of them strictly ASCII, whatever the locale.

The TextCase helpers already say "ASCII-only", but they route through std::tolower and std::toupper. I am making asciiLowercased and asciiUppercased use per-character asciiLower and asciiUpper, and making nameOrdersBefore use asciiLower too. canonicalUUID and percentEncoded get explicit range checks. I am not building a C++ std::locale or switching the process to the "C" locale. That would change behaviour for users elsewhere, and the names involved are ASCII anyway. KeyCodes, HotkeyManager::parseModifiers and KeyNames probably go through these helpers, but each needs a look to confirm it does not call <cctype> directly.

For the unit test I want a scoped helper that switches to a Turkish locale. It should also report whether the C library actually had tr_TR.UTF-8, because without it the test passes trivially. The test should pin down these points:
- KeyCodes::code gives the same code for "I" as for "i", and for "Insert" as for "insert".
- "INSERT" resolves to a key.
- parseModifiers gives the full mask for "Ctrl", "OPTION", "SHIFT" and "CMD".
- KeyNames shows "OPTION" as "Alt", and shows the combination of "Ctrl" and "alt" with "i" as "Ctrl+Alt+I".

An X11 end-to-end test should check that a key table written in capitals opens both switchers, and it should skip when the locale is missing. A blacklist row in capitals under the Turkish locale should also still snap.